The Design Paper dialog only ever works with one paper size. The sheet's format is fixed, and the camera fields show bare slider steps with no unit, so nobody can tell how far the eye really sits from the paper. The dialog should let the user pick the paper format, currently A4, US Letter or A3. Switching format should keep the paper framed much as before. The Distance and Height fields should read in centimetres with one decimal, and Angle and FOV in degrees. A line should also say where the camera stands relative to the table, so a real photo setup can copy it.

Today the style group holds only the three layout buttons, laid out in an QHBoxLayout owned directly by GroupBox1. CheckStyleButton syncs those buttons to draft_.Layout. The camera grid has a caption, a slider and a field per row. The field text is camera_.FieldText(row), which is just the slider's integer. Distance and Height sliders run in tenths of a scene unit, so a field saying "60" means six scene units. That number means nothing to someone placing a real camera. Nothing in the dialog touches draft_.Format, although the paper tables now carry Letter and A3 next to A4, with PaperFormats(), FormatTitle and CmPerSceneUnit to go with them.

For the format choice I'll add a combo under the buttons. The group then needs a vertical column holding the button row and a "Paper:" row. Choosing a format can't just swap draft_.Format: a larger sheet at the same camera would overflow the view. CameraOnFormat scales the camera from the old format to the new one, and I'll push the moved Distance and Height back through the sliders with DesignerCamera::SliderValueOf. Going through the sliders runs the normal slider handler, so the fields, the camera and the view all update along one path. I could set the camera directly instead, but then the sliders would fall out of sync. CheckStyleButton becomes ShowDraftPaper, which also selects the combo entry matching draft_.Format. The constructor, OnStyleClicked and RestoreKept all call it, so Cancel restores the format too.

For units, FieldText already formats lengths in centimetres with one decimal, and FieldUnit gives "cm" or the degree sign. Each row gets a unit label in a third grid column, and the captions span three columns. The comment above DropsKey needs to mention the decimal point for lengths. The part that needs the most care is OnSliderChanged. It used to overwrite the field whenever the text differed from FieldText. Once lengths carry a decimal, a user typing "6" would have it replaced by "6.0" mid-typing. So I'll compare FieldValueWhileTyping(row, text) with the slider value and rewrite the field only when they disagree. OnFieldLeft also has to write FieldText rather than QString::number(n), because n is now a slider step, not what the field shows.

The setup line is a word-wrapped label below the grid, filled by ShowSetup from SetupLine(SetupOf(draft_, camera_.Camera())). It has to refresh on every slider change, style click, format choice and restore, since layout and format both change where the sheet sits. BuildCameraGroup calls ShowSetup once the label exists. The constructor calls ShowDraftPaper after the panel is built, so ComboPaper is already there.

Edge cases: the combo index maps back through PaperFormats(), so the list order is the single source for both directions. If draft_.Format were missing from the list, std::find would give the end position and the index would fall out of range. Every enum value is listed today, so that's fine. Changing format and then cancelling has to go back to the kept paper and camera together.

Tests should check the setup label text at the default camera. They should type "60.0" into Distance and see the field keep it, and leave a field to see it normalised to one decimal. They should also pick Letter or A3 and check that Distance and Height move while the format changes, and that Cancel puts both back.